The program writes its trace file into the folder it was started from. That works from the menu or a terminal, but when started inside a system folder such as the installed program's folder, the trace should not be written there. It should go to a place the user owns instead.

The start folder is fine as the trace location in the common case: the user works in it and expects the trace there. It stops working when the start folder is a system location such as /usr/bin. I want a small pure decision, taking the start folder and the program folder, that I can test without writing any files. A start folder that is not a system location is returned unchanged. When the start folder is a system location, the trace should follow the configuration. That probably means reusing the existing SettingsFolder logic on the program folder: a usable program folder such as a temp dir keeps the trace, and /usr/bin sends it to the user's ~/.config/molvane.

The test needs three cases. A temp start folder stays as it is. /usr/bin with /usr/bin gives the user's config folder. /usr/share as the start folder with a temp program folder gives the program folder. The new test has no root skip. If that stays, "system folder" probably has to be recognised by path rather than by a write probe, or root would keep /usr/share. The code that opens the trace still needs to call this decision.